The browser window's help bubbles misbehave. With the window at the top of the screen, the bubbles meant to sit above the top bar end up off-screen. They float as separate tooltip windows, so moving or resizing the window leaves them stranded. Two neighbouring bubbles only avoid each other through a hand-tuned offset. They vanish at the first key or click anywhere. And if the browser is first opened long after start-up, they never appear at all. Bubbles should stay inside the window beside their controls, never overlap, follow the window, and stay until the photographer clicks one.

Right now each bubble is a `HelpPopover`, a QLabel created as a `Qt::ToolTip` top-level window. `popUp()` computes a global position from the anchor's `mapToGlobal` and the chosen edge. For top and bottom bubbles it clamps only x against the window's `frameGeometry`. Nothing stops a `Qt::TopEdge` bubble from going above the screen when the window sits at y 0. A bubble also never switches to the other side when its preferred side has no room. The only defence against overlap is the `stagger` argument, hard-coded to 84 for the batch popup's bubble. Because the bubbles are separate windows placed once, they do not follow the window when it moves or resizes. The app-wide event filter hides each one on any mouse press or key press anywhere, which is too eager.

The second problem is timing. `awakeFromNib` schedules `showHelpPopovers` after `kPopoverDelayMs`. The browser can be built at start-up and shown much later through Window > Browser, probably well after that timer has fired. `showHelpPopovers` then returns early because `isVisible()` is false, and the bubbles are lost for the session.

I could keep patching the existing class with a vertical clamp and a second stagger, but placement really needs to be judged as a whole. That covers the side a bubble goes on, staying inside the window, and how neighbours push each other out. So I'm moving it into its own unit, `help_bubbles`, with a pure `placeBubbles(windowRect, requests)`. It takes anchor rects, bubble sizes and wanted edges and returns rects plus the edge each bubble actually got. A pure function like that can be tested without an X server. A `Bubbles` object owns the widgets as children of the window, so they move with it and can be re-placed on resize. It also handles dismissal. The controller just passes `this` and a list of anchor, text and edge, drops its `popovers_` vector, and returns `helpBubbles_->widgets()` from `helpPopovers()`. The explicit stagger disappears, because the placer moves a later neighbour further out itself.

For timing I'm taking the scheduling out of `awakeFromNib` and into a `showEvent` override. It fires once, guarded by a `helpAsked_` flag, and only when `ShowPopoverHelp` is on. `showHelpPopovers` keeps its check of visibility and the preference, since the preference can be switched off during the delay. The header needs a forward declaration of `help_bubbles::Bubbles`, the new members, and the `showEvent` declaration. Whatever else the `help_bubbles` unit needs, such as the build entry, still needs a look.

Edge cases for the placer: a top bar control that wants a bubble above it has to flip below. A bottom control that wants below flips above, and a right-edge control that wants right flips left. Bubbles above or below stay centred on their control, except near a window edge, where they are pushed in so the right edge lands on the window's last pixel. No bubble should cover its own anchor. Dismissal changes too: a click elsewhere leaves the bubbles alone, while a click on any one hides all of them for good.

Unit tests for `placeBubbles` should pin down each flip case, containment and non-intersection with the anchor. They should check centring under a middle control, with the top at anchor bottom plus `kGap`, and the corner clamp. For two neighbours, the later bubble should land entirely below the earlier one and still inside the window. The X-server test should put the window at 0,0 and check that the bubbles appear after the delay, sit inside the window and don't overlap each other. After a resize to a narrower window they should follow their controls. A stray click should leave them up, and a click on one should hide them all. The existing check for five bubbles should still pass.